The Task record holds everything about a download in one flat bag: the request, the live progress counters (total, segments, created_output, supports_range, live-recording state), and run controls such as bandwidth_limit. That makes it hard to see which fields belong to the transfer's progress, which steer it, and what a request builder actually needs. The goal is a Task whose progress and controls are distinct parts, so each piece of code reaches only the part it uses.

Engine::refresh_link copies state from the old task into a fresh one. Today it reads old->output_path(), old->total, old->created_output, old->supports_range, old->bytes_done() and old->bandwidth_limit directly off the Task, then writes created_output, total and supports_range, and writes segments under task->segment_lock. Now that Task is being split, progress fields move under task->progress and bandwidth_limit under task->control. I keep a const TaskProgress& `was` for the old task's progress and a TaskProgress& `now` for the new one, so the copying reads as progress-to-progress. I prefer this to accessors on Task that forward each field, because forwarders would hide the split I am trying to make visible.

The behaviour must stay the same. The seeded segment is still 0 up to min(bytes_done, end), where end is the known total or kUnknownEnd when total is 0. The lock taken is now now.segment_lock, which should be the lock guarding now.segments. matching_download compares task.progress.total and task.progress.name() against the size and name. Other places move too: the stream runner reads the live state from progress, and transfer_request takes probe.context() rather than the Task. Every other user of these fields probably needs a similar update. A test should check that a refreshed link keeps the old task's total, supports_range, created_output and bandwidth limit, and that its single segment is clamped to the total.